The timer manager tests spend two separate cases and two manager instances on what is really one continuous scenario. The first case ends by setting a timer only to check that the exhausted node is reused, and never lets that timer run. The second case then builds a fresh manager and fake clock to test "at once" timers and backward clock steps. I want a single test that carries straight on, so node reuse is checked with a timer that actually fires.

Today FiresOncePeriodLessFiveMillisecondsHasPassed ends by calling SetTimer(4, …, 100, 1, false) and asserting GetNodeCount() is 1, and nothing more. AtOnceFiresOnTheNextPassAndClockStepsBackAreAbsorbed then starts from scratch with its own FakeClock and CTimerThreadMgr("Fake", 210, …). It sets an at-once timer with id 1, waits for it to fire, adds a second timer with id 2, and moves clock.now back to 500 to show that both timers' last firings get pulled back. I plan to fold the second body into the first. The at-once SetTimer(1, …, -1, true) call becomes the reuse check, with GetNodeCount() asserted at 1 right after it. The stray id-4 timer goes away, and the test is renamed to say it also absorbs clock steps back. Keeping two tests and only making the reuse timer fire would still leave two managers set up for one story.

The main risk is the clock. The second half used to start from a fresh FakeClock, and now it inherits whatever clock.now the first half left behind. Setting it to 500 is meant to be "earlier than both last firings", so I still need to confirm that the at-once and id-2 firings are stamped later than 500 under the carried-over clock. Otherwise the step-back assertions would pass or fail for the wrong reason. Ids 1 and 2 can be reused after the first half's timers are exhausted, and the test should still pin that down: the first SetTimer returns 1 and does not add a node.